When a bill is settled, its print record does not learn the bill's register number. After a crash or restart, the program cannot tell whether the bill of a printed document was already stored, so it may reprint or lose track. The settlement should record this link.

ReportAbrechnung::RechnungDetails only forwards its five strings to Abschluss::RechnungDetails. That function checks the input, stores the bill in a transaction and commits. Nothing ties the stored register number to the Druckauftraege record of the document that printed it. Abschluss now takes a qint64 druckauftrag, defaulting to 0, and writes RegNr into that record inside the same transaction. Because of that, the wrapper here has to accept the id and pass it on. ReportRechnung's wrapper needs the same treatment, or callers going through either report silently lose the id.

I keep the default of 0 in the header, so existing callers compile unchanged and skip the update. I don't repeat the default in the definition. The wrapper passes the id straight through and adds no logic. A test should settle with a nonzero id and check that Druckauftraege.RegNr equals the new bill number. It should also check that a zero id leaves the table untouched, and that a failed Pruefen writes nothing.